The accept chain does needless work and is not exact at shutdown. The main thread, which only waits for the server to stop, wakes every time a worker gives its slot back, so it churns with traffic. A finished worker returns its slot before it joins the idle pool, so a successor started in that moment can get a fresh thread when one is about to be free. And the check that a stopped chain starts no successor is made apart from the start itself, so a stop can slip in between. Shutdown should be exact and wakeups limited to the threads concerned.

Today accept_worker takes a slot, waits for a connection, starts a successor unless is_stopping says the chain is stopping, serves, and then, under the chain's mutex, gives the slot back, drops live_workers and notifies `changed`. pool_thread then takes the mutex a second time to push itself onto idle_threads and sleep. AcceptChain::wait_until_stopped sleeps on that same `changed` condition, waiting for `stopping`.

That gives three problems. Every slot return is a notify_all on `changed`, so the main thread wakes, finds `stopping` still false and sleeps again, once per connection for the life of the server. Between the slot return and the push onto idle_threads the lock is dropped, so a start_worker that runs in that gap finds idle_threads empty and probably creates a new thread, though one is a moment from going idle. And is_stopping is checked before start_worker takes the lock, so stop() can set `stopping` and wake the idle threads in between, after which start_worker still bumps live_workers and hands out work to a chain that should be running out.

I want the main thread to sleep on a condition of its own that only stop() notifies; it is notified alongside `changed`, which keeps its notify in stop() for whatever else waits there. The stopping test moves into start_worker, under the mutex, before live_workers is counted, so the test and the start are one step; that also covers every caller of start_worker, not just accept_worker, which I should still look over. The slot return moves out of accept_worker into end_worker, which pool_thread calls under the same lock it uses to turn idle, so a successor arriving next sees the thread in idle_threads. The alternative, making start_worker wait or retry for an idle thread, would add latency to the accept path; joining the two steps is simpler. end_worker still notifies `changed`, since take_slot waiters need it. Note accept_worker now returns with its slot still held, so nothing else may call it outside pool_thread without ending the worker.

A test should pin down that wait_until_stopped returns once stop() is called; that after stop no new worker starts and live_workers falls to zero; and that under a steady trickle of sequential connections the thread count does not grow past what is needed, because the finishing thread is reused.